Window titles and message boxes from the SDL platform always read the game's text as Windows-1252. A translation whose letters fall outside that code page therefore shows up garbled. The same holds for dialog labels and edit fields. The interface should accept text in the active code page, which is still Windows-1252 by default but may be UTF-8, so these languages display correctly.

Right now the SDL window code turns every text crossing the Win32-style interface into UTF-8 with Utf8FromWindows1252. That covers the title when a window is created, SetNativeTitle, and both the body and the caption in ShowMessageBox. That works only while the game talks in Windows-1252. Once the interface can run in CP_UTF8, the conversion would re-encode bytes that are already UTF-8 and produce mojibake. The fix is to convert from whatever code page is active. The win_text functions Utf8FromAnsi and AnsiFromUtf8 check ActiveCodePage and either pass the text through unchanged or fall back to the 1252 conversion. I'd rather call these at each site than branch on the code page at every call. That keeps the decision in one place, and the ImGui dialog drawing gets the same substitution: labels, group boxes, statics, the letter picker and edit buffers.

The default stays 1252, so nothing changes until the code page is switched to UTF-8. A test should set CP_UTF8 and check that a UTF-8 title reaches SDL byte for byte. It should also check that under 1252 a high byte such as 0xE4 still turns into its two-byte UTF-8 form. Any other place that still calls Utf8FromWindows1252 directly probably needs a look too.